The setup code's tree copy skips linked directories, so content that lives behind a junction or link is missing from copies. Deleting a tree offers no way to keep chosen files, and an empty path silently means the current drive's root. Linked directories should be copied with their contents. Deletion should remove only links, never their targets, and should be able to leave listed files and their directories in place. Empty paths should be refused.

Today CopyTree walks the tree breadth-first. In both modes it skips any directory entry that is a reparse point; delete mode calls RemoveDirectoryA on the link and moves on. So a copy drops whatever a linked directory holds. Nothing checks for an empty source or destination, and an empty path would resolve to the current drive's root. Under Wine there is a further trap in delete mode: a Unix symlink to a file shows up as a plain file, and deleting it would delete the target. I plan to move the walk into a shared helper with a list of files to keep. CopyTree passes an empty list, and a new DeleteTree(root, keep) passes the caller's list. Kept files are matched case-insensitively against the full path spelled as root joined with the name.

In copy mode a linked directory is entered like any other directory. Delete mode still removes only the link. For files not on the keep list, delete mode compares each file's final path with its directory's final path plus the file name. When the two differ, the file is a link and is left alone. Kept files stay, and so do their directories, because RemoveDirectoryA fails on a directory that is not empty. I also update the header comment. Tests should cover several points. Deleting a tree leaves siblings whose names begin the same untouched. DeleteTree with one kept file leaves exactly that file. An empty destination returns -1 and writes nothing to C:\. A host-side symlink to a directory gets its contents copied, and deleting through the link leaves the victim's file in place.